Pooled database connections carry state over from their previous user. A session taken from the idle pool can still hold the last user's temp tables and settings, so it does not behave like a fresh connection. Every pooled session should start clean, like a new one.

Today TakeIdleEngine pops a session from the idle list and calls SetReadUncommitted(false) on it. If that throws a tsql::Error, it gives up and returns nullopt. That is the only cleanup the pool does. Temp tables created by the earlier user are never dropped, so the next caller can run into leftover tables or name clashes. The isolation reset also happens at checkout, on the caller's path.

I plan to move the cleanup to ReturnIdleEngine. By then it has already returned early for sessions still in a transaction and for paths whose identity cannot be resolved. There I call the new Session::ResetState, which drops temp tables and goes back to READ COMMITTED. ResetState throws inside a transaction, and the InTransaction check comes first, so that case should not happen. ReturnIdleEngine is noexcept, so I still need to confirm that a failure inside ResetState is caught there and the session is discarded rather than pooled.

TakeIdleEngine then hands back whatever is idle and no longer resets it. This relies on every idle session having been reset on return. A test should create a temp table and set read-uncommitted, return the session to the pool, take it again, and check that the temp table is gone and isolation is read committed.